The render service only answers machine endpoints: pictures, the item listing, icons, health and metrics. Someone who wants to show a character to a friend has no page to send. They can only pass along a raw render URL. We want the service to serve a share page of its own, at the root or at a link built on a character code, together with that code as JSON and the page's script and style. Chat apps should get absolute links to preview, and the page should revalidate when a new build changes it.

Today TRenderService::Handle routes render, items, icon, health and metrics requests. Each TServiceResponse carries a status, a content type, a body, an ETag and a Cache-Control value, and nothing else. TServiceRequest holds the decoded path, the params and If-None-Match. That is all the cached picture endpoints need. A share page needs more in both directions. It needs the Host and any X-Forwarded-Proto, so it can write absolute links for previews. It needs to send headers beyond caching: a Content-Security-Policy, nosniff and no-referrer.

I'll add Host and ForwardedProto to the request and a generic Headers vector to the response. The HTTP layer then copies those headers out for every answer. That beats adding one field per header. Both new request fields get default initialisers so existing aggregate initialisations keep compiling, and I'll still check those call sites. OriginOf builds "scheme://host" from the request. It keeps https only when the proxy says so. It falls back to localhost when Host is empty, longer than 255 characters, or contains anything besides alphanumerics, '.', '-', ':' and brackets, so a crafted Host never reaches the markup.

Page, CodeJson and Asset each become a member. The script and style change between builds without any change to the game data. FIdentity therefore can't tag them, so a separate FWebIdentity hashes the web assets. Tests should cover OriginOf on empty, odd and bracketed hosts and with or without https. They should also check that the page headers appear in the HTTP answer, including on a 304.